Failures during login are swallowed without a trace. If loading users, configuration or groups fails, or an access attempt throws, or creating the local database fails, the program carries on and nothing is recorded. We need every one of these failures logged with enough context to diagnose it later. The user-facing behaviour should stay exactly as it is.

Right now `Login::cargar`, `Login::cmdOK` and the `ofrecer_bd_local` step catch `std::exception` and throw it away. The comments are the only hint of what the catch means: the window shows anyway, or a half-finished creation stays as it is. That recovery behaviour is deliberate, so the catches stay. The return paths stay too: `cmdOK` still ends in `ResultadoLogin::Fallo`.

What I add in each catch is a call to the shared `registrarFalla` helper from registro.h, under the `lcSesion()` category. The other modules use the same helper, so the logs stay uniform. Each call passes a window label, "Acceso", plus a step name: "carga", "ingreso" or "crear bd local". It also passes the caught exception.

In `cargar` there is no usable session yet, so I pass nullptr. In `cmdOK` I pass `&ctx_.sesion`, so whatever the session holds goes into the record. The helper must accept a null session pointer.

A test should force each step to throw and check two things: the failure result is unchanged, and exactly one log entry appears with the right step label.